When the history file cannot be read, the store does not say so. A failed reduce still returns series, partly or wholly empty. This looks the same as a range with no data, so the chart draws gaps where the truth is "unknown". A read that fails partway through the rows goes unnoticed. Errors reach callers only as free text. Opening an existing file also takes a write, so it can stall behind another program's write.

Every read should report failure clearly, with a reason callers can tell apart and show in the user's language. Opening a file only to read it should not need to write.

Right now the store keeps a single `error` string. Some paths set it and others ignore it. In `reduce`, a prepare that fails is never checked. An exec that fails only sets `error`, and then `merge` runs on the dead query anyway. The caller gets back a `QList<HistorySeries>` that looks valid. `firstOrLastKey` returns 0 both when the table is empty and when the query fails, and `reduce` uses that value to decide where whole buckets begin, so a failure there quietly changes the split. `samples` and the grouped reads also stop at the first `next()` that returns false. They never ask whether that was the end of the rows or a page that could not be read. `exportCsv` is the only method that checks `lastError` after its loop, and it reports through its own `QString *` out-parameter.

My plan is to replace the string with a structured failure: a reason plus the system text. The public accessor returns that, and a second accessor renders it for a language. `fail(...)` becomes the single place that records a system failure. It has to be callable from the const read methods, so `fail` becomes const and the stored failure probably has to be mutable.

`reduce` will return `std::optional` and give nothing back on any failure. That includes a store that is not open, which today returns empty columns. I keep the snapshot transaction in `reduce` but move the reads into `reduceInto`, which returns bool at every step. This way the commit always runs, whether the reads succeed or fail, and the next write is not blocked behind a read transaction that was never closed. The grouped-row merge has to serve both the row query and the bucket query inside `reduceInto`, so it becomes a free function that takes `result` and `columns` rather than a lambda. A small `run` helper does the prepare, bind and exec and records a failure at each stage. I could have kept the inline prepare/bind code and added checks to each copy, but a shared helper keeps the error path the same everywhere.

`firstOrLastKey` now separates two cases: a query that fails gives nothing, while a NULL aggregate still gives 0. `reduce` stops if it gets nothing. `firstMsecs` and `lastMsecs` keep their old contract by falling back to 0. `samples` clears its result and records the failure when the query ends with an error. `exportCsv` drops its out-parameter and reports through the same failure. When the store is closed, the failure from opening is already stored, so the method just returns false.

On open, a WAL switch that is refused without an SQL error is its own reason, not invented text. SQLite answers with the mode it kept, for example "memory" for `:memory:`. Then `PRAGMA user_version=1` is no longer written on every open. I read the value first and write it only when it differs from the layout version, so reopening a file to read it does not have to wait out another connection's write within the busy timeout. Whether the `CREATE TABLE IF NOT EXISTS` statements can still contend is something I still need to check.

Callers of `errorText()` and of the old `exportCsv` signature need updating, and the history chart should probably show the failure instead of empty columns. For tests, opening should fail with a System reason for a path under a plain file and for a file of random bytes, and with the WAL-refused reason for `:memory:`. A reduce that fails must return nothing, set the failure, and lose no data. After the obstacle is removed, a second reduce must succeed and a later append must not be blocked by a leftover transaction. Good obstacles for this are a refused table and another connection holding the write lock. A failed append must still leave nothing of its batch behind.